When a save is refused, the store names the field to focus by a widget's object name, such as "Edit1". That ties data code to each window's form layout. Refusals should name a field by a key that means something to the data. Each window, or a panel inside it, should map those keys to its own widgets so focus still lands on the right field.

Today focusField takes a window and an object name and does findChild on the window. Stores therefore throw SaveRefused with names like "Edit1", as the card group check does. Two windows sharing one store must then use the same widget names, and a rename in a form silently breaks the focus. I want stores to carry stable keys such as "bed.model" or the cardGroupField password key. Each window registers a table from keys to its widgets. Keeping the table in a child object of the widget means it is destroyed with its owner, and QPointer values go null if a mapped widget goes away first.

The lookup starts at the given widget and walks up through its parents. It stops at the window, and SaleLineDialog's own table maps its CommissionGroup's staff field. If no table has the key, I still fall back to findChild by object name, so a window's own checks keep working. An empty key or a null widget yields nothing. Calling setFieldKeys again replaces the table instead of merging. Every editor dialog whose store refuses with a field needs a table, and the stores need their key namespaces. Tests should pin down: a panel's key winning over the window's, the fallback by object name, no match returning false, and the walk never leaving the window.